The simulated host can only load the plug-in through dlopen, so it only runs on a POSIX system against the winsim headers. We want the same host code to work in a real Windows host as well. That host should load the real plug-in DLL with its __stdcall callbacks, call them with the right calling convention and export the host functions from the executable. The module's entry point is run by the Windows loader there, so the host must not call DllMain a second time. The host's call record should still show the attach and detach, so traces from the two hosts line up.

Right now the plug-in header pulls in the winsim d3d9, d3dx9 and windows headers directly. Plugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. It finds DllMain and the ten callbacks with dlsym. Unload dlcloses the handle, then probes with RTLD_NOLOAD to decide whether the module really left. The function-pointer typedefs carry no calling convention. That works on the simulated side, but on 32-bit Windows the DLL's callbacks are __stdcall, so calling them through plain pointers would corrupt the stack. dlfcn.h also does not exist there.

I don't want to scatter #ifdef _WIN32 through plugin.cpp. Instead I'll declare a small loader interface in the header, in a module namespace: Open, Symbol, Close and EntryPointByLoader. The dlopen version goes in plugin_module.cpp. The LoadLibrary version lives with the Windows host. Open returns the handle or fills the error, so the message text moves with each platform. Close takes the handle and the path because the native "did it really unload" probe needs the path. That keeps the RTLD_NOLOAD trick on the POSIX side, and Windows can answer it its own way. Plugin::Unload then clears all its pointers before handing the saved handle to Close.

The entry point needs care. On Windows, LoadLibrary and FreeLibrary already run DllMain, so calling it again from Attach would attach twice. When EntryPointByLoader() is true, Load will not look up DllMain at all, so dllMain_ stays null. Attach and Detach still add "DllMain" with DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH to the call record, so traces match across hosts. They skip the call when the pointer is null, and Attach reports success in that case. One edge case: natively a missing DllMain must still show up in the missing list. That holds, because the lookup is skipped only when the loader runs the entry point. The header and the comments on Attach and Unload should say all this.

All the typedefs get __stdcall. On the POSIX build that keyword has to expand to nothing. I'm replacing the three winsim includes with a single platform.h that picks winsim or the real Windows headers. I'm assuming that header also defines __stdcall away off Windows; I still need to check it does. The exports header needs the same include switch. Its SIMHOST_EXPORT should use __declspec(dllexport) under _WIN32 so the Windows host can export the 25 host functions from its executable. The Windows host also prints line kinds ("pixel", "menu") that the simulated hosts do not, so Output gains a generic Line(kind, text).

For tests on the native side, I want to confirm that loading still reports a plug-in that cannot load, and still lists missing callbacks by name, DllMain included. I also want Attach and Detach still recorded as DllMain calls, and Unload still returning whether the module left the process. On Windows, a test should check that DllMain runs exactly once per load and unload while the call record still shows both entries.